The preset controls in the editor header do nothing today. Clicking load, previous, next, save or Init has no effect, the preset browser never appears, and the save and Init-confirm panels are never built. The editor also never records a starting point to tell whether the current sound has been edited since the last preset. These controls should open the browser, step through presets, save and re-initialise. Without this, users cannot manage presets from the plugin window.

The constructor of OrvaneEditor is laid out as numbered steps. Several of those steps are comments with nothing under them: step 6 for the preset browser's callbacks, step 22 for the save and Init-confirm panels, step 26.2 for adding the hidden browser above every panel, and step 26.7 for the preset baseline. The header buttons (loadButton, prevPresetButton, nextPresetButton, saveButton, initButton) and presetNameLabel are added to the editor, but no onClick is assigned, so clicking them does nothing. I want to fill each slot with one call into a member helper instead of inlining the logic. That keeps the long constructor readable and matches its outline. The button lambdas are one-liners that call openPresetBrowser, stepPreset(-1/+1), showSavePanel and showInitConfirm. setUpPresetBrowser runs at step 6, and createPresetPanels runs at step 22, beside the other designCanvas children.

Order matters. presetBrowser is added with addChildComponent near the end, so it starts hidden and sits on top of all earlier children, including the panels. The baseline is captured after resized(), as the last statement, so the edited-state comparison starts from the state the editor has fully set up. The baseline is taken from baselineName, which is probably set earlier in the constructor; I still need to check where it comes from. The helpers and their member declarations go in the header and implementation. A test should check that stepping wraps or clamps at the ends of the preset list, that the browser starts hidden and appears on load, and that an unedited preset does not show as modified right after construction.